The test NotAvailableIsToldOnlyOnTheThousandthAnswer reads the pseudo-terminal's served-request count right after the Switch call returns, and this is flaky. The pseudo-terminal may not have recorded its thousandth answer yet. The test should wait for that count, within a bounded time, so the result is reliable.

Right now the test calls c.Switch(), checks the returned message, the window state and that CompteurNonDisponible is back to 0, and then asserts that terminal_.RequetesServies() equals 1000 at that exact moment. The pseudo-terminal probably serves requests on its own thread and bumps its counter after writing the answer. If so, the console can see the thousandth answer and return before the counter reaches 1000, and the strict equality fails now and then. The console's own assertions already prove it reacted correctly, so only the terminal-side count is racy.

I don't want to add a sleep, and I don't want to loosen the check to "at least 1000". A sleep is slow and still a guess. A looser check would hide extra requests. Instead I'll give the pseudo-terminal a helper, AttendreRequetesServies(n, timeout), that waits until the counter reaches n or the timeout runs out, and returns whether it got there. The test then expects it to be true for 1000 with a 5s limit. I need to add this helper to the pseudo-terminal fixture, probably using a condition variable signalled where the counter is incremented. I also need to make sure the 5s literal compiles in this file. I should decide whether the helper only reports that n was reached or also rejects overshoot past n. For this test, reaching exactly 1000 is what matters. Other tests that read RequetesServies() right after an exchange are worth checking for the same race.